Long operations in the main window, such as the import from the server and the check for a new version, should not freeze the interface. While one of them waits on a slow database or update server, the window should keep painting and the working window's band should keep moving. The buttons should show the operation's state. Further clicks should not start a second import, an upload or a second check. Closing the window should take effect once the operation has ended. Afterwards the usual result message should still appear and the buttons should return to normal. Tests should pin all of this down.

My reading of the current behaviour is that clicking the import or version-check button ties up the interface thread until the work is done. The working window is then created but probably cannot animate. A click or close made meanwhile is either queued or acted on at the wrong moment. The form should run these operations on a separate operation thread while the interface thread keeps handling events. The click should still return only when the operation has finished, so the result box and the freeing of the working window keep their order. Because the test reads answerer.seen right after Button1->click() returns, I rely on that order.

To test this I need an operation that really waits, without mocking the database. For the import I lock the zmeny table WRITE from the WebDb helper's own session before clicking Button1. The import's first statement then blocks until a timer unlocks the table after 700 ms. For the version check I need a slow update server, so HttpReply gains a delayMs that the server sleeps before answering. A 404 after 1500 ms is enough to produce "Není nová verze.\n". While I am in the server, I also add an endless reply: no Content-Length, with the body repeated until the client hangs up. sendAll now reports whether the peer is gone so that loop can stop, and a send timeout keeps a client that stops reading from holding the server forever. That reply is probably for a cancel test elsewhere, because these two tests do not use it.

ScopedSettingsFile is currently defined inside this test file. I move it to a support header so other test files can place a settings file beside the program the same way. I also include the support headers for the box answerer, the HTTP server, the work directory and the web server.

The edge cases go into the 700 ms timer. By then the form must report that an operation is running, Button1 must be disabled, and Button3 and Button4 must be hidden. Calling Button2Click and Button1Click directly must start nothing. Upload would fail anyway with no canteen server configured, so an error box would give it away. A close during the import must leave the form visible. After the click returns, the close that was asked for must be carried out, so the form ends up not visible. In the version-check test, a second Button4Click during the wait must not send a second request, and the server must have seen exactly one.

For the animation I sample the strip's bandLeft at 400 ms and again at 700 ms and expect the two values to differ. That can only happen if the interface thread is turning its event loop while the request waits. At 700 ms I also record that the working window is visible and that Label1 reads "Kontrola nové verze". Afterwards pracuji() must be null again.

The import test also checks that at least 700 ms passed, which proves the click really waited for the lock. It checks that the answer is "Na serveru nejsou změny.\n", that no error box was shown, that the running flag is cleared, that Button1 is enabled again and that Button3 is still hidden. Together these pin down both the responsiveness and the order of results and clean-up after the thread finishes.